Several burner-component jobs are synchronous today: importing a disc session, extracting, read-back verifying, a quick image write, and waiting for a disc to be inserted. The GUI thread blocks for their whole duration. A disc wait with long retry pauses can hang the caller for many seconds. The component should be able to run such work off the caller's thread, one operation at a time like burns. Its end and write events should come back to the caller's thread. A cancel should end it promptly, including a disc wait in the middle of a pause. Destroying the component should cancel and join whatever is still running, rather than hang or crash.

Right now only burning, erasing and the threaded image write get their own threads. ClaimOperation refuses when called on the writer, file-writer or eraser thread, because an end event without a dispatcher runs there and cannot reap itself. Everything else runs inline on whatever thread calls it. The same goes for the quick mode of WriteImageFile, which claims gRunning, writes directly and calls OnWriteDone directly. The CancelToken accessor is private, so a caller cannot hand the operation's token to a wait of its own, such as appcore::WaitForDisc.

I don't want a separate thread class for each kind of work. I'll add one generic StartBackground(phase, work, done). It claims the operation, sets the phase and runs the closure on a single FBackground std::thread owned by the component. When the closure returns, it posts through Raise a step that sets FOperationDone, releases the operation and calls done. The release then happens on the dispatcher thread, not on the worker. That keeps the existing rule that a worker never reaps itself. ReapThreads joins FBackground with the other threads. WaitForOperation joins it too, but not from the background thread itself. OnBackgroundThread joins the list of refusals in ClaimOperation. I'll make CancelToken public so the work can pass token.get() to DiscWaitSettings.Cancel.

The awkward case is a quick WriteImageFile called from inside a background operation. It would fail to claim gRunning, which is already held by this same operation. I'll have it detect that case: quick mode, running on the background thread, and OperationClaimed(). It then skips the claim, the reap and the new token, and reuses the operation's token. At the end it sets the phase back to Preparing instead of releasing, so the outer operation still owns the claim. Any other call from the background thread still gets kAnotherOperation.

Once writes can happen on a worker, OnWriteDone must not fire there directly. I'll add RaiseWriteDone, which wraps the call in Raise. I'll use it everywhere OnWriteDone was called inline: DeliverWriteDone, the refusal paths of StartCompilationBurn and StartImageFileBurn, the layout and early-status exits of StartThreadedImageWrite, and WriteImageFile. The destructor probably already cancels and reaps, and ReapThreads now covers FBackground. I still need to check that the cancel happens before the join there, or destruction would block on a five-second pause.

The test needs to cover several things. First, a background import runs and its end arrives via Pump. A compilation burn started meanwhile is refused with kAnotherOperation. The import fills the compilation with the expected entries. Second, a quick image write inside a background operation produces the file with an empty result. Every event lands on the test thread. Third, with faults set to NeverReady and a real sleeper, the disc wait has 1000 retries and a 5000 ms pause. Pump must not finish within 300 ms. After CancelOperation, it must end within a second with DiscWait::Cancelled. Finally, resetting a second component mid-wait must return within a second and leave its outcome Cancelled.